Service windows save the object file before anything goes to the instrument. If the instrument then refuses the write, or never answers, the file already holds values the instrument does not have. The file should be written only once the instrument has taken the write. A failed write should leave both the slot and the file as they were, and the operator should still learn of the failure even after the window has closed.

Today save_and_write runs only after the slot has already been given the window's entries. It calls st_.save_object first and then checks c_.connected() and st_.service_mode. If both hold, it posts the command through c_.post and waits. The file is therefore written before the instrument replies, and nothing restores the slot or the file when the write fails. ModelWindow had its own version of this: a before_ copy, a writing_ flag and a deadline timer. That window is moving to an InstrumentWriter, which owns the sequence of sending, waiting for the acknowledgement, then saving, and reports through a WriteOutcome. I do the same here rather than patch save_and_write, so both windows share one ordering and one rollback path.

Callers now pass the new slot and the parameter block to write, and stop writing the slot themselves. Command 0 means saving only, with no read-back. The window says "…" only while writing() is true. on_written is virtual so that subclasses can add to what it does. It separates the cases: saved but not sent because the line is down (the window stays open with the connection message), saved outside service mode (the window hides), written (the status line reports it and the window hides), and not taken, where I still have to make sure the operator is told even if the window is already hidden. watch_ remains for reads only. Tests should cover: the file is untouched until the acknowledgement arrives, the slot is restored after NotTaken, and command 0 never posts anything.